Every decoded frame shown by the media engine gets a freshly allocated image. That image then travels to the GUI thread as a queued signal. With many cells playing, this churns memory. It also leaves no reliable way to tell which play a queued picture belongs to.

After a new play starts, a picture from the previous play can still land in the window. It would be better if the window stayed black until the new play's own first picture.

Pictures should be converted at the size they are painted, into a small fixed set of reused buffers. A stale picture from an earlier play must never appear.

Today `showFrame` keeps a ref of the frame in `lastFrame`. It then looks at `m_link->pending`: at 2 or more it counts a drop, and otherwise it runs `sws_getCachedContext`. It builds a new `QImage` at the surface's fitted size, scales into it, bumps the pending count and emits `m_relay.frameReady(image)`. The surface receives that through a queued connection made in `bindWindow`, together with `cleared`.

`play` emits `cleared` after starting the new thread, and only then calls `settle(toJoin)`. Nothing in a queued `QImage` says which play produced it, so an earlier play's frame can probably arrive after the clear and be painted over the black. The per-frame allocation is also inherent to the signal design: each emission needs its own image, because the receiver holds it.

I want to replace the relay with the link itself acting as the hand-off. The link becomes a class owning a front and a back picture, and the decoder asks it for a buffer to fill with `beginFill(generation)`. That returns null while the surface still holds an unpainted picture, so the old "don't convert what the GUI hasn't taken" rule stays, just expressed as buffer availability rather than a counter. It also returns null when the generation is not the current one. `endFill(filled)` publishes the result and wakes the GUI through a shared ticker instead of a per-frame signal.

Each session gets a `generation` set under the mutex before its thread starts. `play` bumps `m_generation`, records `m_playStartMs` and calls `restart` on the link. Then a picture from an older generation simply has nowhere to land, and the surface learns of the restart and goes black on its own. `bindWindow` must call `restart` with the current values too, since a window bound mid-play would otherwise reject every picture. Keeping a start time there also lets the surface report how long the first paint took. Fetching `m_link` can fold into the same lock that refreshes `lastFrame`, saving a second lock.

The scaling code appears twice, once in `showFrame` and again in `snapshot`, so I'll pull it into a `FrameScaler`. The session then holds one scaler instead of a raw `SwsContext*`, and the destructor's `sws_freeContext` goes away. `snapshot` uses a temporary scaler at native size and keeps returning false when conversion fails. Fitting the picture to the surface's bounds becomes `FrameScaler::fittedSize(source, link.bounds())`. If the link says it can take planes and the frame is YUV420P or YUVJ420P, I'll ref the frame into the picture's `planes` rather than converting. In every other case I free any leftover `planes`, so a format switch never leaves a stale plane frame beside a fresh image. A failed `av_frame_ref` or conversion is passed as `filled = false` so the link can take its buffer back.

On the surface side, the `showFrame` and `clearFrame` slots disappear, so the test that called `showFrame` directly needs to go through `restart`, `beginFill` and `endFill` instead. Tests should pin three things down. Pictures should arrive at the fitted size for several window sizes. Across many frames, the image data should live in at most two distinct buffers. The first-paint delay should be positive and no larger than the time since `play`. The existing checks, that painted output isn't uniform and that bars stay black, should keep passing under the new paint path.